When a JSON config file fails to load, the only result is that it is "invalid". Nothing says where the parse broke or why. Users editing these files need the parser's explanation of the syntax error, or of a limit that was hit, so they can fix the file.

Today qv_json_read_file returns QvJsonFile::Invalid either when Json::Reader::parse fails or when the catch-all handler catches something, such as jsoncpp's nesting limit or an allocation failure. In both cases the reader's own message is discarded. I want to give callers an optional std::string out-parameter, defaulting to nullptr in the header, so existing calls keep compiling unchanged. On a parse failure I fill it from reader.getFormattedErrorMessages(). The catch needs to bind the exception so I can copy e.what(). That means narrowing catch (...) to const std::exception &. This still covers bad_alloc and jsoncpp's exceptions, which probably derive from std::exception. A throw of some other type would then escape, which cuts against the header's "never throws" promise, so that is worth a check.

Only the Invalid path writes the error. Unopened leaves it untouched, though the header comment does not say so. Callers that read the groups probably want to pass this string on through the same error text the element reports. Tests should check three things. Malformed JSON yields Invalid with a non-empty message naming a line. Valid JSON leaves the string untouched. A null error pointer still works.